The LCS lanes kernel cannot be stopped while it runs. A single lane's text can be up to 4 GB, about half a minute of work, so a cancelled request keeps going until the batch ends. The kernel should honour cancellation promptly, whatever the text lengths, without reporting anything half-done.

Today `lcs_lanes` runs `run()` until every lane is idle, so nothing can stop it partway. The documented ways out are exceptions from `next` or `sink`, and those only come when a text begins or ends. One lane's text can be just under 2^32 bytes, so a cancel can wait about half a minute. I will add a `cancel::Budget` in `run()` and spend it at the top of each block loop, between blocks, where no lane has a partial report pending. The cost of a block is `kBlockUnits` (kBlock times 8 units, roughly its nanoseconds), doubled in the Word16 case. Checking at every text boundary instead would still stall on long texts.

The header comment must say that cancel::Cancelled propagates and that texts not yet reported stay unreported. That is also what a test should pin down: cancel during one very long text, then check that it stops quickly, reports nothing partial, and leaves `given_back` consistent. I still need to check that callers handle the new exception.